The test suite has no way to check how the profile file is written when another user, who cannot read the existing file, writes a key to it. The wanted check is that such a write is refused and that the stored file is left untouched, not replaced by a file holding only the new key. It should run when the tests run as root and be skipped otherwise.

The test support file already has runUnderFileSizeLimit. It forks, runs the body in the child, waits for the child with waitpid (retrying on EINTR), and treats exit 0 as success. The case I want to cover needs a process that really cannot read a file. A root process reads files whatever their mode, so dropping permission bits in the test proves nothing while the suite runs as root. I'll add a sibling helper on the same fork-and-wait pattern. When the process is root, the child calls setgroups, then setgid, then setuid to 65534 ("nobody"), runs the body, and exits 0 or 1. It returns std::optional<bool>, so a caller can tell "could not switch users" apart from "body returned false" and skip the test rather than fail it.

Several edge cases give "nothing": the process is not root (checked with geteuid), fork fails, or any of the three user-switch calls fails, which the child signals with exit code 2. That means the body itself must never exit 2, and returning bool keeps it to 0 or 1. The order matters: groups and gid have to be dropped before uid, because after setuid root can no longer change them. The source file needs <grp.h> for setgroups, and the header needs <optional> and the declaration. The test should pin down that the write by "nobody" fails with "Unable to write to" plus the path, and that the bytes on disk stay unchanged.